Every background step that runs on a reserved connection hand-wires the same plumbing: a shared heap object to carry the worker's result into the main-thread completion, plus separate failure handling. The commit-or-rollback step on closing a connection does this too, and it has no failure handling at all. I want it to hand its result straight to the completion code, and to treat a broken-off step as "close nothing".

Right now `startCommitOrRollback` allocates a `std::make_shared<Ending>()` and builds a `BackgroundJob` with a thread name. The `work` lambda writes `rollbackOrCommit(commit, *root, *status)` into that shared object, and `done` reads it back. There is no `failed` handler. If the bridge breaks the step off, nothing records a result for this step, and what `done` would then see depends on how `runReserved` treats a job without one. The import, DDL and row-removal controllers have the same shared-pointer-and-job boilerplate, so I'm moving all of them to one typed form of `runReserved`. It takes the lease, a descriptor with the thread name (plus an optional error status text), a worker that returns a value, a completion that receives that value by const reference, and a fallback that turns a failure message into a value. That fallback is better than bolting a `failed` lambda onto the old job. The completion then always gets a well-formed value, and the result type is checked instead of shared through a mutable heap object.

For closing, the fallback returns a default `Ending`. Its `goOn` is probably false and its `lostCommit` empty, so the completion goes down the `runCancelled()` path and leaves `didRollback_` unset. That matches "a step the bridge broke off closes nothing". I pass no error status text here, because `rollbackOrCommit` already reports through the status manager. Tests should pin three cases: a rollback that goes on sets `didRollback_` and completes; a non-empty `lostCommit` shows the sheet and completes after OK; a broken-off step cancels rather than completing.